The watch mode of maneshade-check hides reports that the player needs. It drops a report whenever the game's line and summary match the last one. So if I fix one bad key but break another, the new failure never appears, because the game's line reads the same and only the explanation differs. Saving the file again with the same values also shows nothing, although the game reloads it. Every newly saved version the game reads should be reported. A failure that repeats every second with no new version, such as a missing file, should still appear only once until its report changes. The first "watching" line should print the path in its visible form.

Right now `check_watch_frame` builds `report` from only the game's message and `check_watch_summary`, and returns early when it equals `watch->last_report`. After writing the line it calls `check_explain_now(path, err)` separately, so the explanation, with the key's line number, takes no part in the comparison. A file broken at the chin key and then broken at the beard key gives the same "missing key, or failed to parse value" text and the same kept config, so the second version is silently dropped. A successful re-save with identical values produces an identical summary and is dropped too.

The reloader already tracks versions in `Reload_State`. I'll copy the state before `update_config_at` and treat a change in `write_seen`, `last_write` or `last_size` as a new version. A new version is always reported. Deduplication applies only when the version hasn't moved, which covers the failures that recur every second: the file is missing or won't open. I'd rather not drop deduplication altogether, because those failures would then flood the console once a second. For every failure, I also fold the explanation into the report string, so that a changed explanation still counts as a changed report. That means `check_explain_now` has to return its text instead of writing to `err`. Its declaration, probably now in a report header, needs updating. The newline moves into the report, and the frame writes "[TIME] " plus the report as one piece. The `last_report` comment in the header also needs rewording.

I'll also split the startup line out into `check_watch_begin`, quoting the path through `check_visible`, and declare it in the header. The tests should cover a file broken at another line, where the reported line number follows the new key, and a re-save with unchanged values, which must still print the load line. The existing "not read again" step must stay silent.